The PC-to-STB upload buttons and the OSD upload buttons each carry their own copy of the same steps: show the file dialog, record the data mode, and start the serial transfer. Any fix to that flow has to be made twice. I want a single shared upload path that behaves the same as today for every button.

Today cmdPCSTB_Click clears link.selectedFile. It returns early for index 9 when the operating mode is not UserMode. It then looks up an UploadCommand through uploadCommandForButton, which gives a pointer, and returns if that pointer is null, which is the case for the EDIT selectors. After that it opens ShowFileDialog with the command's filter and title, sets link.hDataMode to the command's kind, and calls SerialInit(2, link.hDataMode) only when a file was chosen. cmdOSD_Click does exactly the same, except that uploadCommandForOsd gives a reference. I plan to move that shared sequence into a private member, upload, that takes a const UploadCommand reference. cmdPCSTB_Click dereferences its pointer only when it is non-null. cmdOSD_Click becomes a single line.

The header needs a forward declaration of UploadCommand and the new declaration. The clearing of selectedFile and the index-9 guard stay in cmdPCSTB_Click, before the lookup. A test should check that indices 7 and 8 never open a dialog, that index 9 outside UserMode does nothing, and that cancelling the dialog never calls SerialInit.